The run window does not serve unattended runs well. An FTP error can raise a box that holds the run until someone answers it. Uploads show no progress or speed. The title does not name the set. The final heading is a terse "Backup Successful". When the window is shown modally, it stays modal after the run has ended, so the next queued run has to wait for someone to close it.

The window should name the set in its title, count down to its close there, and show the upload's progress and any FTP error inline. Its status should never show the run's working paths. Once the run ends it should release its hold, so a later run can start in a freshly loaded window.

Today the tests expect the success heading "Backup Successful" and exactly three skinned labels on a skinned load: the design element, lblLabel and lblTime, with lblTime carrying the countdown "15". That layout has no place for upload progress or an FTP error, so those probably reach the user through message boxes or not at all. A box during an unattended run stalls it, and that is the real problem to fix.

I will give the window two more labels, lblProgress and lblFtpError, which makes five skinned labels, with lblTime still last and still loaded with "15". During the run and at its end, lblTime stays hidden, and the countdown moves into the title, for example "Docs (closing in 14 seconds)". The title starts as "Docs - Please wait...". ShowUploadSpeed writes "Uploading file... (xKb of yKb)" to lblProgress and adds a ", … KB/s" rate once time has passed. I keep the rate's exact value out of the test because it depends on timing. The test asserts only the prefix and the " KB/s" suffix, after a short qWait. ShowFtpError reveals lblFtpError with "FTP Error: Error Code 550, …". timFTP_Timer counts connection attempts into "FTP: Connecting... (n)". The key assertion is that no msgbox record appears through any of this.

The heading becomes full sentences: "The backup was completed successfully." on success, and "The backup could not be completed successfully: " followed by the reason on failure. The existing heading test changes to match. At the end, Pause is disabled, CountingDown is true, and lblProgress keeps the final count, for example "5 of 5 files (". I also want to check that the status pane never displays the program folder's tmp path. I will connect to lblStatus's textChanged signal, record every text shown, and scan each one for platform::ProgramFolder() + "/tmp". I use a set with compression and protection because those steps are the ones most likely to work in that folder. The failure case points the destination at a missing disk, and the check runs in both cases.

The mail handlers get small direct checks. poMailSender_Progress reports "40% Uploaded.". SendFailed prefixes the server's reply with "Mail sending operation failed ". SendSuccesful shows "Done".

The modal case is the subtle one. The obvious alternative is to keep showModal blocking until the window closes, but that ties the queue to a person. Instead, showModal should return when the run finishes. The window then stays loaded and visible, with tmrClose active, and its modality drops to Qt::NonModal so that QApplication::activeModalWidget() is null. The queue can then call closeIfFinished, which unloads a finished window. A window whose next run is already armed, however, must not be closed by that call. After a reload, the label should read "Please wait while processing the backup set..." again and Pause should be enabled. The queue tests elsewhere rely on this contract through isLoaded and closeIfFinished, and I still need to check that the real queue calls it before each new run.

The test file needs QApplication for activeModalWidget and the FileOps header for the program folder helper. CancelFlag has to be reset between reloads, because closing sets it and a load with it set would probably refuse.